The JSON output of `show` gives a unit's dimension exponents but does not say which known units share those dimensions. Scripts that read the JSON have to compute matches themselves. The JSON `show` output should also list the matching units, with an empty list when none match.

Under a comma-decimal locale, `--json show C` currently prints the unit name and its Mass, Length, Temperature and Time exponents using full-stop decimals, and nothing else. The wanted output adds a "matches" key after Time that holds an array. For this test unit C (Mass 1.5, Length -0.25, Temperature 0, Time 2) the array is empty, which seems right because no ordinary unit has those fractional exponents. The JSON writer for `show` probably needs the same match lookup the text path uses, if the text path has one; I still need to check that.

I am putting the key last so the existing fields keep their order and consumers that read by position are less affected. The empty case has to print as [] and not be left out, so the schema stays stable. This test should pin the exact bytes, including the empty array and the full-stop decimals under the comma locale. A separate test should cover a unit that has real matches.